The desktop shell still serves a hard-coded placeholder page through the page scheme, and every scheme response goes out with status 200, a content type and at most a Content-Security-Policy header. The program should instead serve its real packaged assets, honouring the configured security policy. The scheme handler must pass each response through faithfully: whatever status, content type, headers and body the asset server returns. This matters because missing files, and any other headers an asset needs, have to reach the webview as the server meant them.

Today terminar_con takes a PaginaServida holding contenido, tipo and an optional politica. It builds a WebKitURISchemeResponse with status hard-coded to 200 and sets the content type. It creates a SoupMessageHeaders only when politica is present, adding a single Content-Security-Policy entry. That shape cannot express a 404 or any header other than the policy. Start-up is moving to opciones_de_contexto, where servir wraps servir_activo over the packaged table and the configured CSP. ServirPagina now yields a RespuestaActivo carrying estado, tipo_contenido, cabeceras and cuerpo, so this function has to consume that type.

I keep the same stream plumbing: GBytes, a memory input stream, a response sized from cuerpo, and unref of response, stream and bytes after finishing. The status comes from r.estado, cast to guint. I always create a headers object and append each name/value pair from cabeceras, since webkit_uri_scheme_response_set_http_headers takes ownership. With an empty list that is just an empty header set, so no special case is needed. I rename the local response to respuesta so it doesn't clash with the parameter r.

Probably nothing else in this file referenced PaginaServida, but it needs a check. Tests now build their options through opciones_de_contexto over a fixture table. They read the policy back out of cabeceras with politica_de, so they should pin down that the page's CSP header actually reaches the webview and is enforced.